Today a validation pass produces only human-readable result lines and summary rows. The values each check judges, such as memory bytes, screen size, versions and processor details, are never kept anywhere a program could read them. A caller also has no way to leave particular checks out of a pass.

Machine-readable reports need those raw values, recorded per check. Callers need to be able to skip chosen checks, and a skipped check should report nothing at all.

At present runAllTests clears the summary table, then walks checksInRunOrder, calling checkStarted_ and running each check by index until cancellation. Each check writes text through appendResultLine and reportResultRow. Nothing captures the numbers behind those texts. I'll add a caller-owned measurement table, set the same way as the two result tables. A private measure helper records a value against currentCheck_, so each check only names its values and never has to know its own index. When the table is unset, the value is simply dropped, which matches how the other tables behave when null.

The table has to be cleared at the start of runAllTests, as the summary table already is, so a second pass does not pile onto the first. For skipping, I'll keep a bitset sized by the run order. In the loop, after the cancellation test, a skipped index is stepped past before checkStarted_ fires. That way a skipped check neither announces itself nor records anything. The index must still advance, or every later check would be misnumbered. The individual check files need measure calls, with unknown values recorded as unknown rather than zero.

Tests should pin down three things. A skipped check produces no start callback, row or measurement. Checks after it keep their correct indices. Measurements are cleared between passes.